The shared chooser module on the frame's common dialog can pick a tag colour and a browser program, and nothing else. The editor also needs a colour chooser that gives a six-digit hex value, a font-name chooser, and open dialogs for images, pages and sounds. Each one fills its own result strings. Without them, the wizard, the colour buttons and the other dialogs cannot get a value the way the rest of the editor does.

A cancelled dialog must still leave every result empty, and no chooser may show a message.

Today the header declares ClearChooserResults, ChooseTagColor and ChooseBrowserFile, plus the single kProgramFilter. The contract stays the same. Every chooser empties all nine result strings first, runs the common steps on CommonDialog1 through RunChooser (set up, show, collect), and fills its results only when the user accepts. The new choosers fit that shape, so each one is only a setup lambda, a Show method and a collect lambda. I don't want a separate dialog path for them.

For colour I need two things. One is ChosenColor, which turns the stored number back into a QColor through platform::fromVBColor. The other is ColorHexDigits, which writes the number, red + 256*green + 65536*blue, as RRGGBB. The low byte is red, so the nibble order is 1,0,3,2,5,4. Leading zeros have to stay so black gives "000000". I cast to quint32 before shifting so a negative qint32 can't sign-extend. ChooseColorHex sets cdlCCRGBInit so the dialog opens on the colour last chosen. ChooseFontName uses cdlCFBoth. Page and sound set their Flags explicitly so the file must exist. ChooseImageFile keeps whatever flags the control last had, which matches ChooseTagColor. Every file chooser clears FileName so an old path doesn't show up again. The filter strings go in the header, next to kProgramFilter, so tests can compare them exactly. ChosenColor returning a QColor means adding the QColor include.

Tests should check ColorHexDigits on boundary values such as 0 and 0xFFFFFF, and on a mixed colour to confirm the byte order. They should also check that cancelling any chooser leaves all results empty, and that each file chooser passes its filter verbatim. The wizard's colour buttons probably depend on the hex result, so they still need a look.